The Station class carries a private one-line helper, batchOver, that only forwards to the engine's wait-until-idle call with the batch time limit. It adds a declaration and an indirection without adding meaning. Along with it, a few accessors are probably unused: policy(), the const transfers() and the line() pair. The wanted outcome is a smaller Station interface that is easier to read and keeps the same behaviour.

Right now readParameters, readInformation and restartAfterWrite each await batchOver(). That helper does nothing but co_return co_await engine_.untilIdle(BatchLimitMs). The header comment says it waits "until the engine has worked through its batch and the reset after it". I can call engine_.untilIdle(BatchLimitMs) directly at all three sites. The call is short, and the limit constant stays named at each site, so the intent stays readable. Keeping the helper would only make sense if more than one wait policy existed, and none does. The returned bool is ignored at all three sites, just as it is today. readInformation already reads gaveUp from engine_.state() separately. restartAfterWrite keeps its early return when the policy is not WhereNeeded. It also keeps its check of changedSinceReset, the port number and adapterFound before resetDevice, so the ordering is unchanged.

In the header I drop the batchOver declaration and its comment. I also drop the Station-level policy() forwarder, the const transfers() and both line() overloads. restartAfterWrite asks engine_.policy() directly, so it does not need policy(). Other callers of those accessors still need a check, probably the session code and the tests, since any use will stop compiling. The behaviour is unchanged. Existing tests for reading, and for the reset after a write under WhereNeeded, should still pass. They should confirm that a reset follows only when the device changed since its last reset and the port is open with the adapter found.